Two benchmark programs each carry their own identical copies of a median helper and a helper that runs a child process and checks its exit status. Any fix has to be made twice, and the copies can drift apart. These helpers should be defined once and shared by both benchmarks.

Right now this benchmark defines `mediane` and `lancer` in its anonymous namespace. `mediane` copies the vector, sorts it, returns the middle element (or the mean of the two middle ones), and returns 0 for an empty input. `lancer` builds an argv from the strings, forks, execv's the first argument, `_exit(127)`s on failure, and reports success only if waitpid returns the pid and the child exited with status 0. The other benchmark has the same two functions word for word. I want to move them into a shared `bench/commun.h`, include it in both files, and delete the local copies.

Because the bodies are identical, I can lift them out unchanged and callers keep the same behaviour. What needs care is linkage. In the header they must be inline, or in an anonymous namespace, so that every file that includes it can carry its own definition and the build does not fail on duplicate symbols. The header also needs the includes these functions rely on: the ones for `std::sort`, `std::vector` and `std::string`, plus those for fork, execv, waitpid and `_exit`. `memoireKo` and `decoderTout` stay where they are. A small test should pin down `mediane` for empty, odd and even inputs, and `lancer` returning false when the child exits non-zero or the program cannot be executed.